When a FLAC file this editor saved is opened again, the filter always reports the default compression level, whatever level the file was written at. Re-saving can then silently change the level. Files we write should record their level so that reopening them restores it. Files from other encoders should keep reporting the usual default.

Today writeHeader puts a fixed vendor string, "Zelo Edit", into the Vorbis comment block. flcCreate folds the requested level straight into w->lv through kLevels and keeps no plain number for it. FilterOptions then returns FLACFLT_OPT_SET | FLC_LEVEL_DEFAULT for every input. The level is lost when the file is written, and the reader has no way to get it back. The vendor string is already ours and is read first in parseComments, so I plan to make it carry the level, as "Zelo Edit (compression level N)". Adding a comment field would be the other option, but it would show up among the user's tags, and the vendor text is never edited.

I store the clamped level in a new int field on FlcWriter and format it with snprintf from a shared prefix macro, so the writer and reader can't drift apart. The reader accepts only an exact match: the prefix, one digit from 0 to FLC_LEVEL_MAX, and ')' at the declared length. Anything else leaves FlcInfo.level at -1, which has to be set in newReader. FilterOptions then falls back to the default. Tests should check that our files report 0x100 | level at every level, and that reference files report 0x105.